When a response and excitation file do not pair, because pairs are misaligned or a sync error stops the division, the output only says that the frequencies disagree. It does not say why. Often a plain relation explains it. One file may have extra records at its start, such as a DC bin. It may use rad/s against Hz or Hz against kHz. Or its frequencies may run in the reverse order. The warning should name that relation, say which file it concerns, and say how to fix it, so users can repair their data instead of guessing.

The finding-to-text code turns each finding into a sentence. Today it has texts for unequal lengths, misaligned pairs and sync errors, but none that explains how the two grids relate. The detection is going in the findings code. It adds a new grid finding kind with a GridRelation: offset, two_pi, thousand or opposite_order. The finding is filed under the file that differs, with count and two frequencies for the offset case. What I need here is a warning text for that kind.

I'll put it in a separate grid_text helper that switches on found.grid, the way columns_text and skipped_text are kept apart, instead of packing four sentences into finding_text. finding_text then only dispatches FindingKind::grid to it. Every sentence names the file that differs and the other file, and gives a concrete fix. For offset, it gives the record count and the frequency range of the extra records, and says "that record" or "those records" depending on whether count is 1. For two_pi, it says to divide by 6.283185307 or to multiply the other file by it. For thousand, it says to divide or multiply by 1000. For opposite order, it says to reverse the records. After the switch I return an empty string so compilers don't warn about falling off the end. The test should pin down the exact two_pi wording, with e.txt as the file that differs against r.txt. The detection tests should check which input each relation is filed under and that no grid finding appears when no plain relation holds.